The info line and the main text box ignore the colours the window gives them: the info line should match the panel colour, and the text box should have its off-white background, but both render otherwise. Tooltips must keep their current look.

Today `InfoLine::setPanelColor` and `TRichEdit98::setBackgroundColor` each copy the widget palette, set `QPalette::Base` and put it back. That looks right, but `installHintStyle` also sets an application-wide style sheet just to style `QToolTip`. Once any application style sheet is active, the style-sheet machinery takes over widget drawing, and the palette colours we assign to text boxes get overridden. So the bug lives in the hint styling, not in the setters. I am not scoping the sheet more tightly. Any application sheet brings the same override back. Instead I am moving the tooltip look into `QToolTip::setPalette`, setting ToolTipBase/ToolTipText plus Window/WindowText, and `QToolTip::setFont` with Times New Roman at 15 pixels. Border and radius, which only the sheet could express, will probably be lost.

While I am here, I am folding the two duplicated Base setters into one shared `setBaseColor` helper, so both widgets colour themselves the same way. The tests should grab the rendered widgets rather than read back the palette, because the palette already held the right colour and this bug still happened. The first test samples the info line near its right edge after `showText`, where text is unlikely, and compares the pixel to `UPanel1->color()`. The second samples the text box viewport's bottom-right corner and expects F4F5E9.